The chart benchmark and the graphics benchmark each keep their own identical copy of the helpers that build length-prefixed, zero-filled archive fields and write a file of exact bytes. These copies can drift apart. One shared definition is wanted so every benchmark writes subject files the same way.

This benchmark file has two file-local helpers in its anonymous namespace. Field prefixes a single length byte, appends the text, and zero-pads the result to capacity plus one. WriteFile creates the parent folders and then writes the bytes in binary mode, truncating any existing file. The graphics benchmark has a character-for-character copy of both. They are probably used to lay down the subject's archive files in the scratch folder that MakeSubjectFolder makes. Keeping them in the shared bench header, as inline functions in exo::bench, is better than having each benchmark redefine them. That header has to gain the filesystem, fstream and string_view includes. Here I only delete the local copies.

What I still need to check is that this file includes the shared header and that the calls resolve to the exo::bench versions. That works only if the calling code is inside that namespace, has a using for it, or qualifies the calls with exo::bench. A local definition left behind could also cause an ambiguous call. Behaviour should not change: one more capacity byte, the length stored as a single char, zero fill. A byte-exact comparison of a written subject file would pin that down.